The main window is now fixed at its design size. Its menu pictures and the About picture cannot be reached with the keyboard or named by a screen reader. Users want three things. They want to enlarge the window so the texts get more room. They want to reach and use the menu and About entirely with the keyboard, with a visible focus and a spoken name. And they want a way to save a copy of the document. The window should also never open larger than the screen at the chosen zoom.

Today FrmMain builds the menu entries and Image2 as QLabels. A pointing cursor and an event filter catch the clicks, and Attiva_Immagine maps a click back to an action. A label takes no focus and exposes no role, so Tab skips these entries. A screen reader hears nothing useful, and Space or Enter cannot act on them. I am turning PictureCommand and Image2 into QToolButtons styled to look like the pictures. Each gets an accessible name, tab focus and a focus frame. The button does its own activation, so Attiva_Immagine goes away. Making them buttons is more robust than teaching labels focus and key handling by hand. I override focusNextPrevChild so the Tab order through the picture buttons and the content controls follows the layout rather than creation order. A test already looks up PictureCommand_0 and checks its accessible name and Tab movement.

The window currently has setFixedSize and a fixed-size dialog hint. I am turning the design size into a minimum, with resizeEvent reflowing the controls through Posiziona_Controlli. A static Dimensione_Minima gives the outer size, frame included, at 100 %. The zoom code can use it to lower a choice that would not fit the screen, and the tests should pin that on an 800 × 600 screen. I am also adding a Salva_Copia_Documento slot, reached from the questionnaire's document command with index 2, and a CommandRileva button whose wiring still needs checking.